Captured process output, file reads and HTTP bodies all go through one byte holder. That holder mixes a plain buffer, a growing language series and a drain callback behind flags, and every caller has to know which one it is handling. The wanted outcome is one interface for "give me room, I took N bytes, how much is held", whichever kind is used. Then the pipe drain, file readers and HTTP receiver stop depending on those internals.

Today drain sizes its read room from capture.cap minus capture.bytes.size and calls capture.bytes.room and capture.bytes.took directly. This assumes the capture's bytes are the old flag-driven holder with a public size field. The other files are moving that holder into separate kinds: a held buffer (HeldBytes) and a series tail (SeriesTailBytes). Callers reach them through kept_bytes(...), which yields a KeptBytes with taken(), room() and took(). So capture.bytes.size no longer exists as a field, and drain has to go through that accessor.

I take the KeptBytes reference once, before the loop, rather than calling kept_bytes on every read, and use sink.taken() where size was. The cap arithmetic stays as it is. When room is zero, reads still go into the static dropped buffer and are not counted, so capture.cap keeps limiting what is kept. The Capture type's bytes member probably has to change to the new variant-like holder as well, which needs a look. A test should pin that output up to the cap is kept in order, and that the excess is read and dropped without the pipe stalling.